The CRL accessors for the CRL number, the delta CRL indicator and the freshest CRL points each repeat the same steps: look up an extension, return nothing if it is absent, otherwise parse it. The freshest CRL accessor also carries its own full parser for the distribution point structure, although CRL distribution points appear elsewhere in the project too. Please cut this repetition so each accessor says only which extension it reads and how, and so distribution points are parsed in one place. Results, including errors for malformed data, must stay as they are.

Today each accessor in `Crl` calls `findExtension`, returns `std::nullopt` on a miss, and otherwise decodes the value. `number` and `deltaBaseNumber` differ only in the OID. `freshestPoints` walks the SEQUENCE OF DistributionPoint inline. It fails with "distribution points malformed" if the outer value is not a SEQUENCE. It skips points that have no `[0]` distributionPoint, or whose choice is not a constructed `[0]` fullName. For each point it keeps only the first primitive `[6]` URI, which it reads as IA5String. That walk is generic distribution point parsing and probably matches what certificate code needs for its CRL distribution points, so I want it to be one shared reader.

My plan is to let the extension collection do "find, then map through a reader, or give nullopt" in one call taking the OID and a callable. Then `number` and `deltaBaseNumber` each become one call with a lambda around `der::readUnsignedInteger(extensionValue(ext))`, and `freshestPoints` passes the shared distribution point reader directly. I need to check whether such a lookup helper and a shared reader already exist, and add them where needed. I leave `authorityKeyId` on `findExtension` with a ternary. `readAuthorityKeyId` probably already returns an optional, so routing it through the mapping helper would likely nest optionals. I also need to check that the ternary's `std::nullopt` branch converts cleanly to the return type.

The behaviour has to be identical, so tests should pin several cases. A CRL without each extension returns nullopt. CRL number and delta indicator decode as unsigned integers. A freshest CRL extension whose value is not a SEQUENCE still throws the same message. Points missing the distributionPoint field, or using nameRelativeToCRLIssuer, are skipped. Only the first URI of each point is returned, and non-URI general names before it are ignored. If certificate code moves to the shared reader, its distribution point tests should pass unchanged.